The overwrite prompt in TfrmResizing::AskOverwrite hangs a multi-line lambda off the end of an if condition. That layout is hard to read and does not match the project's formatting. It should be reflowed so the guarded call sits on its own indented line, with behaviour left unchanged.

Right now AskOverwrite returns YesToAll at once when options.existing is Replace. Otherwise it defaults the answer to No and, unless the setting is KeepOld, runs a lambda through onWindowThread. That lambda sets prompt_->NombreFichero, calls exec and reads back Respuesta. The whole onWindowThread call starts on the same line as the if, so the lambda body looks like it belongs to the condition. A reader can easily miss that the if has no braces and guards just that one call. What I want is purely a formatting pass that puts the call on its own indented line under the condition. It probably matches the formatter output that also reorders includes elsewhere.

I'm not adding braces or restructuring anything. The control flow stays exactly as it is: the null check on prompt_, KeepOld falling through to No, and the Skipped record when the answer is No. No test needs to change. Existing overwrite-behaviour tests, if there are any, should still pass unchanged.